The test for the "fatigue fract." message checks only one calculation method: method 1, which is DIN. Under method 4, nothing checks that the message stands only beside a root life of 0 ("breakage !") and never beside a finite one. Nothing checks either that the "Error  : Pitting" message agrees with the pitting lives. Please cover both methods with the same two materials and loads. Under both, a finite root life should follow the shared line from its end point. These messages tell the user the gear fails, so a wrong one misleads.

FatigueFractureOnlyWhereTheRootBreaks calls SetStandardPair(1) and loads the textbook pair. It then runs two materials: case-hardened steel at 151 kW and ferritic nodular iron at 41.5 kW. For each, it checks SafetySF[1] against a hand value (0.551 or 0.863, within 0.01). It checks that CyclesF[1] equals 3e6 / (1/SF)^exponent, positive, and that "Error  : fatigue fract." is absent. At five times the power, it expects CyclesF[1] to be 0 and the message to be there. That is a good rule, but it only holds for method 1. Method 4 computes the safeties its own way, and it may have its own path to the message. Nothing stops it from printing "fatigue fract." beside a finite life, or from leaving it out at zero life.

The fix is to wrap the existing material loop in an outer loop over methods 1 and 4, so both run the same body. I could write a second test for method 4 instead, but that copies every line, and the two copies would drift apart. The claim is the same under both methods, so one parameterised body states it once. The SCOPED_TRACE needs both the method and the group, so a failure says which run broke. I'll build it from std::to_string of each.

Not every check carries over. The hand values 0.551 and 0.863 come from the DIN calculation, so that EXPECT_NEAR on SafetySF[1] applies only when the method is 1. The endurance line does carry over: the end points 1 / 2.5 and 1 / 1.6, and so the exponents ln 3000 / ln 2.5 and ln 3000 / ln 1.6, are meant to be shared by both methods. So the cycles check stays, computed from whatever SafetySF[1] each method gives. I'll reword the comment to say the end points are shared and that the SF values are DIN's.

There is an edge case. Under method 4, the safety at the base power could come out at 1 or above. The pair would then be off the sloped part of the line, and the cycles formula would check the wrong thing. To catch that clearly, I'll add an ASSERT_LT that SafetySF[1] is below 1. If it fails, the run stops with a plain reason instead of a confusing cycles mismatch. I should run it once to see where method 4 actually lands for both materials.

I also want to pin the pitting message to the same rule. Five times the power may or may not drive a pitting life to zero, depending on the material and method. So I won't demand the message outright. I'll check that HasMessage("Error  : Pitting") is true exactly when CyclesH[1] or CyclesH[2] is 0. That keeps the test honest whatever the numbers turn out to be.

If these checks fail under method 4, the message logic in the calculation code needs a look. It may emit the breakage messages from a safety threshold rather than from the computed life being 0. Any such fix belongs there, not in the test. The test should pin down four things for each method and material: a root safety below 1, a finite root life on the shared line, no fracture message at the base power, and a zero root life with the message at five times the power. It should also pin the pitting message to a zero pitting life.